Opening a PDF in the previewer still loads and draws the whole document inside the app's own process. Only the first measuring step runs elsewhere, under a deadline. A PDF that passes that step but is costly to draw can still stall the window or use far too much memory. Pictures are also decoded at full size, however large they are. The PDF should be read and drawn entirely outside the app, and that work should end when the preview closes. Pictures should be decoded no larger than the screen can show. The app's peak memory should stay bounded whatever file is opened.

Today `look()` calls `measurePdf()` for a PDF. That starts a detached thread which runs `preview::measurePdf(path, deadline)`, with the deadline set `kPdfMeasureSeconds` ahead, and posts the result to the main queue. There `finishMeasuring` drops stale answers by comparing the path and kind. It stores `pdfMeasure_`, and only when the outcome is `measured` does it create a `QPdfDocument` and load the file in process. `pdfContent` then hosts a `PdfPane` wrapping a `QPdfView` on that document. So the helper only answers whether the file can be measured in time. Parsing and rasterising every page still happen in our address space, and that is exactly the cost the deadline was meant to keep away.

I want the helper to own the document for as long as it is shown. The previewer will hold a `std::shared_ptr<PdfHelper>` created in a new `openPdf()`. The helper reports a stage (opening, open, refused, or failed) and the page sizes, and it draws pages on request. `pdfContent` reads `pdf_->stage()` and `pageSizes()`. It shows the progress view while opening. It shows "This PDF cannot be previewed" when refused, and "This PDF cannot be read" for any other non-open stage or when there are zero pages. Otherwise it shows the pane and the page count. The `Clock` include, the `measurePdf`/`finishMeasuring` pair, `pdfMeasure_`, `pdfMeasured_` and the `QPdfDocument` member all go, and `pdfStage_` becomes the state that triggers a redraw.

Ownership is the delicate part. The pane is a hosted widget that the host may delete later than the previewer drops its content. So `PdfPane` takes a `std::weak_ptr` and draws through it only while the helper lives. `DocumentPanes` needs a new constructor and a `view()` accessor for the new `PdfPagesView`. The stage callback captures `liveness_.token()`, so a stage change that arrives after the previewer is gone does nothing. Each `look()` resets `pdf_` first and makes a fresh helper when the file is a PDF. That probably means a stale answer can no longer reach the new file, which is why the old path check is not needed. Whether dropping the last reference actually ends the child process still needs a look in the helper's own code.

For pictures I pass a decode bound to `Markup`. That bound is the longer side of the primary screen in device pixels, with 1920×1080 used when there is no screen, clamped to between 1024 and 4096. A picture is never decoded with a longer side than 4096 pixels, and a tiny or missing screen still gets a usable size. The `Markup` constructor has to accept that side, and that class still needs checking.

`waitForWorkForTests` keeps waiting on `work_` for trims. It also loops while the helper has an answer pending, calling `waitForHelperForTests` with a 60 000 ms ceiling per wait, so tests see the settled stage. The header comment and the `pdfHelper()` accessor go with it. `PdfProbe` loses its measure path in favour of the helper's entry point.

The tests should pin down several things. A broken PDF ends up saying "This PDF cannot be read" with no pane. A three-page PDF shows "3 pages" and a drawn first page whose middle has the expected colour. Closing the preview through Done, as a presenter does, leaves no helper process running once the hosted widgets are deleted. The app's peak resident size stays modest after a large PDF or picture is opened.